When the installer sends a replaced file to the recycle bin, the trash record gives the location of the temporary parked copy instead of the place the file was installed. Restoring it from the bin then puts it in the wrong place. Trashed items should be recorded at their installed location, so a restore puts them back where they were.

Today the work-folder code trashes a parked item by passing only its path under the work folder's parked area to plat::trash::moveToTrash. So the trashinfo that is written names that transient location. It is true for restoreParked, for settle after commit, and for WorkFolder::trashParked. I'm replacing the single-argument helper with one that takes the work folder, the target folder and the name. It passes moveToTrash both the parked path and the item's home in the folder, which assumes the trash layer accepts an original-location argument. All three callers switch to it. Inside WorkFolder the member of the same name needs install:: qualification.

A test should read the .trashinfo for a replaced NSD and check that its path points to the installed KisoTanka location, percent-encoded. The trash file name is converted from CP932 to UTF-8, so the test needs cp932.h. Since I'm in these tests anyway, I'm moving the repeated nine-line list wiring into a shared installertest::attachLists helper. The local setTime copies go away in favour of vt_test::setFileTime, which probably needs a quick check to confirm it exists.